When a board fails and is not retried because its chip was left mid-command, or when a board is being updated again, the event line names it only by its hub place, such as "1-2.4". Other lines name the same board with its slot name as well, such as "1-2.4 [A3]". An operator watching a rack goes by slot names, so these two messages are harder to match to a physical board. They should name the board the same way the other lines do, with the slot when it has one.

In `Line::finish_board`, the "not updated again: its chip was left in the middle of a command" event and the "updated again: attempt N of M" event both start with `board.hub.place()`. That drops the slot name. A private static `Line::label` already builds exactly the wanted form, the place plus " [slot]" when `board.slot` is set. `board_name`, a free function higher in the file, repeats the same expression inline and adds " (serial …)" after it. So there are two copies of the label logic, and the retry messages use neither.

I could just call `Line::label` from `finish_board`. But `board_name` cannot use a static member of a class declared after it. Moving `label` out to a free function beside `shown` and `board_name` fixes both. `board_name` becomes `label(board)` plus the serial part. The retry events use `label(board)`. The member declaration and its definition after `make_final` go away. Existing callers of `label` inside `Line` should still resolve to the free function without any edits, though I'll check each one compiles to the same text. I'm using the label rather than `board_name` for the events. Adding the serial there would make these lines inconsistent with the other progress lines, which probably show only the label.

A test should cover a board with a slot that fails with `unfinished_command` set while retries are nonzero, and check the event reads "1-2.4 [A3] not updated again…". It should also check that a retried board's event carries the bracketed slot, and that a board without a slot still shows the bare place with no empty brackets. `board_name` output should stay unchanged, with and without a serial.